The code formatting across the Kesto controls sources and tests is inconsistent. Some switch cases put the return on the same line and others on the next. Enum and dispid lists are packed several to a line, and long initializer lists and test assertions wrap by hand in different ways. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In queryString, most cases return on the same line, but NoIdQueries already breaks onto the next one because its text is long. The property page initializer in CKestoQueryCtrl::PropertyPages crams the CLSID, the ProgID string and the 200 resource id onto one line and then wraps the rest. The headers have the same problem. The DISPID enums are packed many per line and the QueryString and ListString enums wrap partway through, while the tests wrap long EXPECT_EQ calls by hand wherever they happen to. I want to apply one style mechanically instead of hand-editing single spots. Under that style, each case label gets its return on its own line, enumerators go one per line once the list doesn't fit, and a braced initializer that doesn't fit puts one element per line.

This is whitespace only. The enum values and their implicit ordering must stay exactly as they are, because DISPIDs are numbered implicitly from ClassName = 1 and MinToDisplay = 1, and reordering would break automation clients. String literals must not be split or altered. No new test is needed. The existing string-table, property-page and dialog tests should keep passing unchanged, and that is enough to show nothing moved.